Today the main form holds all of the run and measurement state as public members. The tests reach into that state directly: the run flags, the raw counts, the plot values, the series data, the recording state, the gain code and the measurement settings. The form's chart series also double as the place where processed spectra are kept. This ties every test to the widget class and makes the run state hard to reason about apart from the UI. That state should live behind the form in its own object, and the tests should observe it through that object rather than through form fields.

Right now the form owns everything about a run. Continuous, Flags (SaveDarkPending, DarkValid, WhiteValid, RawMode), RawCounts, PlotValues, SeriesData, Recording, SeriesFileReady, ScansToRecord, GainCode, SingleChannel and MeasurementParameters are all public fields on the form. runActive(), cycleInFlight(), cameraIdle() and cyclesCompleted() are methods on the form too. The tests poke these directly. They read the processed spectrum out of TChart1->Series1.y and Series2.y. In the recording tests they even assign ScansToRecord straight on the form. So the chart widget is standing in as the storage for computed results, and the form class is both UI and run controller.

I am moving the run state into a session object that the form owns and exposes through session(). The RunControl tests are the ones I have in front of me. Each access has to become a session() call. runActive, cycleInFlight, cameraIdle and cyclesCompleted go through session(). Continuous becomes continuous(), and Flags becomes flags(), which still returns a struct with the same field names. RawCounts and PlotValues become rawCounts() and plotValues(). The chart series reads become series1() and series2() on the session. Nothing in these tests changes what is expected: the same counts, the same button states, the same server call logs, the same status bar text. That is the point. It is a move of ownership, not a change of behaviour.

I considered keeping the form's fields and just adding getters to the form. That would still leave the widget as the home of the data and would not separate the run logic from the UI. I also considered making the session's state public fields so that form->session().Continuous works. But the recording tests need to change ScansToRecord mid-recording. A setter, setScansToRecord, makes that write explicit. It leaves room for the session to react, for example by ending a recording at the next block when the count is lowered. So I use accessors for reads and a named setter for the one write the tests do.

The series data matters most. The tests used to check TChart1->Series1.y. They now check the session's series1(). That means the session computes and holds the plotted y values, and the chart probably only displays them. Chart presentation checks, such as leftTitle and leftMaximum, stay on TChart1 in the plot tests, because those are genuinely UI. The status bar and button checks stay on the form too.

The other test suites get the same mechanical rewrite. In the plot-command tests, SingleChannel and SeriesData move to the session. In the data-file tests, Recording, SeriesFileReady and ScansToRecord move. In the setup and thermal tests, GainCode, SeriesData and MeasurementParameters (now settings()) move. I still need to look at the form's own code, and at anything else that reads these fields, so that all of it goes through the session. The session also has to be reachable from whatever the camera thread calls into. That is probably where cycleInFlight and cyclesCompleted get updated.

For tests, the existing RunControl cases already pin down the behaviour that must survive the move, now observed through the session. A single measurement yields the interleaved raw counts and the series values. Stop during a cycle clears continuous() and allows exactly one more completed cycle. A dark command pressed mid-cycle clears SaveDarkPending and later sets DarkValid. A wrong-shape reply leaves plotValues() unchanged. A failing cycle keeps SaveDarkPending set. If these pass unchanged apart from the access path, the extraction is faithful.